The scripted walkthrough of the serial list's filter dialog never compares one field with another, and never uses the "current user" value word, although the condition grid now offers both. Nothing drives these features end to end through the real dialog. I want the walkthrough to build a condition with a field compared against another field and a text compared with the current user, entirely through the mouse and keys a user would use. It should then check the dialog's count line, the filter's text and SQL, and the host list's record count against a direct query.

The walkthrough opens the filter dialog through `withFilterDialog`, drives it with `chooseItem`, `Ui::clickCell`, `Ui::key` and clicks, and then checks the filter and the host list. Step 6 leaves a relative date in force, and the session after it switches a row off and asks for a value when the filter runs. The grid can now compare a value cell with another field. That field is picked from a pop-up list of fields, opened from the `CompareWithField` context-menu action or with F7, and the cell shows the field in brackets. F4 in a value cell opens a pop-up of value words that includes 当前用户. The unit tests drive these pieces on the model and view, but no test runs them through the real dialog down to the SQL and the list.

I am adding a session between the relative-date step and the row-off step. It turns row 1 into 保修截止 小于 a field and row 2 into 备注 不等于 the current user. For row 1 I open the value cell's context menu with Shift+F10 and click the action by its geometry, not by triggering it. The unit tests already cover F7, and clicking the menu covers the mouse path. Then I wait for a `QListWidget` popup, find 入库日期 exactly once, and click its row. I check that the cell text reads 【入库日期】. For row 2 I click the value cell, press F4, wait for a popup and press Return, which should take the first word, 当前用户.

Each pop-up step can fail to appear, so every step goes through `check`, and any menu or list left open is closed. That way the dialog is not stuck and the later sessions can still run. `Words` needs two more entries, `less` and `currentUser`, next to the existing comparison words.

The expected record count comes from `directCount` over `serialQuery().from`. The WHERE clause compares `tf.FWARRANTY < tf.FINDATE` and binds `tf.FNOTE <> ?` to `CurrentUser()` of the serial screen's filter. I store it in a new member, `m_fieldUserCount`, so that `run` can compare it with the list after the dialog closes. Inside the dialog I check the count line against that number before confirming, and I take a screenshot.

In `run`, the new step becomes 6b and the row-off step becomes 6c. After it returns, `FilterText` must equal 保修截止 小于 字段【入库日期】 并且 备注 不等于 当前用户. `FilterSQL` must contain the column-to-column comparison and `tf.FNOTE <> ` followed by the quoted user name. `serial->recordCount()` must match the direct count. I log FilterText and FilterSQL so a mismatch can be read from the log.

One side effect matters. The dialog probably keeps the last condition, so the row-off session now finds row 2 holding 不等于 from this session. It sets row 2's field to 序列号 and presumably expects 等于. So I add an explicit `chooseItem` to 等于 on the compare column there. That keeps the session independent of whatever comparison the row held before.